When a settings file is loaded only partly, or not used at all, the reason appears only in a tooltip and is easy to miss. The user should see what the load could not take from the file, and that notice should stay in view until the next save, so that bad settings are not silently carried on.

Today the monitor reports a settings file it could not take whole only through the status detail (the tooltip). The test for a file with only line one checks that `detail` is non-empty, which nobody reads. I am adding a new pure virtual on `MonitorView` called `showSettingsFileProblem`. It is called with the reason, or with an empty string when the file was taken whole. `MainWindow` keeps the text as a standing note on the status line and passes it to the settings panel. Every `MonitorView` implementation has to override it. That includes this recording fake used by the monitor tests, which stores the last problem in a public `settingsFileProblem` string. The other fakes get empty overrides.

Recording the value lets the tests check the text itself. For example, the file with only line one should now report "line 2 is missing", where before the tests only checked that some detail was set. Recording the value, and not just a flag that it was called, also lets later tests check that the problem is cleared (empty) after a save.